The command-line option --counter-start checks its value against a limit kept only in the rename CLI code, so it can drift from what the rename settings accept elsewhere. It should take its bounds from the one place the rename record defines them, and its error message should name them.

Today TCliRenameOptions::apply parses --counter-start with toInt and rejects anything below 0 or above a file-local MaxCounterStart of 999999999. The error message prints only that upper number and hard-codes the 0. Other option records are starting to declare their bounds as TRange constants: JPEG quality, shadow angle, watermark scale and the like. So the rename record should own its counter bound the same way, as TRenameInfo::CounterStartRange with min 0, max 999999999 and default 0. I am not keeping a second copy here with a static assert that the two match. That would still leave two numbers to edit.

The check becomes !ok || !range.Contains(value). That relies on Contains being inclusive at both ends, which I should confirm in the range header. The message then fills both ends from range.Min and range.Max. The leftover comment about room before overflow now has no constant under it, so it should move next to the new range or go. Tests should pin that 0 and 999999999 are accepted, that -1, 1000000000 and non-numbers are rejected, and the exact message text.